The end-to-end tests build the expected seven-line run summary by passing five bare integers in a fixed order: input, skipped, invalid-skip, unwritten, output. At a call site such as "9, 0, 0, 7, 2" nothing says which number means what, so a swapped pair would look plausible and would be hard to spot in review. The summary expectations should name each count the way the run itself names it. Counts left unmentioned should default to zero, and the printed summary should stay exactly as it is now.

Today `Summary` in the e2e helpers takes the input and output names and then five `std::int64_t` counters in positional order. It pads each counter to the width of the input count and wraps every line in `Line`. The padding and line text are fine. The trouble is at the call sites. Across the case tables, the shell cases and the Windows rows, calls like `Summary("n.txt", "out.txt", 9, 0, 0, 7, 2)` are opaque, and most of the zeros are noise.

I want the counts passed as one aggregate with named fields, so callers can write designated initializers such as `{.InputCount = 9, .UnwrittenCount = 7, .OutputCount = 2}`. Omitted fields then default to zero. I could define a fresh struct in the harness, but the cases already have an extraction model in tests/cases/extraction_model.h, with `model::ExtractionCounts` naming the counts as the run does. Reusing it through a `Counts` alias keeps one vocabulary for the counters. It will probably also let the model's results feed the summary directly later. Its fields probably need member defaults so the omitted ones really are zero; I still need to check that. I'll rename the string parameters to `inName`/`outName` so they don't read like counts. The width still comes from the input count, and the line order stays the same.

Every caller has to move over: the case table, the Posix wrapper `Summary(in, out, lines)`, the shell cases and the Windows rows helper. While converting those tables I'll switch them to designated initializers too. That means giving `exitCode` a default of 0 so it can be left out. Designated initializers must follow declaration order, so each call site has to list the fields in the struct's order. A test should confirm the rendered summaries are byte-for-byte unchanged, including padding when the input count has two digits (the twelve-line case).